The worker threads that sleep until their next tick wake every 50 ms only to check whether they have been asked to stop. This wastes context switches while idle and adds up to a slice of delay on shutdown. They should sleep undisturbed and still wake at once when stopped.

In data_thread::run the wait before each tick is a loop that calls msleep for at most kSleepSliceMs (50 ms) and rechecks the atomic stop_flag each time. So an idle thread wakes about twenty times a second, and stop() takes effect only at the next slice. event_thread::sleepUntil and sms_thread::pause poll the same way. I could shorten the slice, but that trades latency for even more wakeups. What is needed is a sleep that stop() can interrupt. A shared stop signal that the threads hold in place of the raw atomic does this: stop() raises it, sleepFor blocks for the full remaining time but returns early when raised, and the flag can still be tested as a bool.

In data_thread the loop keeps its checks on stop_flag and on clock.elapsed() against next, so a spurious or early return just recomputes what is left. The slice constant goes. The header swaps std::atomic for the new member, and the other threads move over the same way. A test should count context switches while a thread sits idle and expect far fewer. It should also check that stop() wakes a long sleep promptly. The helper that counts switches probably belongs in a shared test header so more than one test can use it.